In the windows, a field typed with a decimal comma, such as "34,5" from an Arabic or French keyboard, does not read as 34.5. Nothing tells the user when a field's text is not wholly a number. The fields should accept the comma as a decimal separator, and the window should be able to show which texts fail to read as one number.

Today ReadNumber only reports a value. ReadAsciiNumber reads whatever number starts the text and quietly ignores the rest, so "34x" and "34" look the same to a caller. "34,5" gives no 34.5 either. I'll give ReadAsciiNumber an optional count of how many squeezed characters the number took. That covers the &H/&O digits and an exponent only when it has digits. A new ReadsWhole then checks that count against the squeezed length, after turning Arabic-Indic digits into ASCII. This keeps one parser and avoids a second validator that could drift from it. "", "-", "1E", "&H" and "1.5.3" must come out false.

I'll put the comma handling in a separate CommaAsDecimalPoint, which the window applies in ReadFields. The core reading, and so the command line, stays unchanged. A comma only converts when a digit sits on both sides. ASCII digits and the two-byte Arabic and Persian digits count, so ",5" and "5 ,5" stay as they are; an Arabic comma stays too, since only "," converts. Tests should pin down these pairs, and also that "34,5" itself does not read whole.